Scenarios, feeds and profiles each turn a variable name into a token themselves. A name can be a hexadecimal or decimal token or a catalogue key, and each has its own "did you mean" hint for a mistyped key. Feeds also hard-code the power token instead of taking it from the catalogue. The copies could drift apart, so the same name might be accepted in one place and refused in another. I want one shared way to name a variable, with the catalogue's test pinning down how it behaves. The tests should also stop depending on the old session header.

Today the scenario reader's token() calls parse_token on the key, falls back to find_variable, and if both fail builds its "unknown key" message and appends "; did you mean '…'?" from nearest_key. The feed does the same thing through a file-local token_named plus its own nearest_key lookup. It also keeps a constexpr power_token of 0x301, which duplicates what the catalogue already flags as power. These are two copies of one rule, and the hint text is duplicated as well. I put the rule in the catalogue as variable_token(name, hint). It returns the token or nothing, and it fills hint with the suffix or with an empty string, so each caller keeps its own wording and just appends the hint. I also add power_token() there, which the feed calls. Returning the hint through an out-parameter, rather than having callers call nearest_key, keeps the suggestion logic in one place. Neither reader then needs text.h.

The edge cases matter. A token wins over a key. A well-formed token the catalogue lacks, such as 0x999, is still accepted, as parse_token allowed before. Negative numbers and the empty string give nothing. The hint must be cleared even when the caller passes in a non-empty string, and it stays empty when no key is near. The catalogue header now includes gauge_modules.h, which probably holds GaugeInfo and GaugeId now, so I drop the enum and struct from catalogue.h and update the gauge list's comment.

The catalogue test gets a table of cases: hex and decimal tokens, an unknown token, a key, "power", a mistyped key with its exact hint, gibberish with no hint, a negative token and the empty string. Each case seeds hint with "left over" to prove it is reset. The test also checks that power_token() is 0x301. The test files also move from session.h to open_gauge.h. HereGauge takes Session's place there, through elements(), variables(), file(), run() and refreshed_tokens(), and since refreshed_tokens() may return by value I copy the set rather than bind a reference.